The level tool (partlevels) reports "cannot render" for a missing song or for a file that is no MIDI at all. It does not do so for a file that starts with a valid MIDI header followed by garbage. The player silently drops that file at play time, and the tool exits successfully with no levels, as though the song had no parts. A damaged song like this should fail with the same error and exit code.

Today RenderSong checks the song with fluid_is_midifile, then fluid_player_add, then fluid_player_play. That only catches files whose header is wrong. fluid_is_midifile seems to look at little beyond the header. When the header is good but the tracks cannot be loaded, the player drops the file when it comes to play it and ends at once, as if the song were over. The render loop then finishes and ok stays true. Every channel has zero notes, so nothing prints and the run counts as a success. I can't find the failure earlier, because add and play both succeed. Instead I count every event the player passes to the playback callback, of any channel or type, in a new field on NoteCounter that CountNotes increments. After the render, a count of zero means the player loaded nothing. Counting note-ons alone would be wrong, because a real song can carry only control or program events, or only notes on channels excluded by --only. Those songs must still render and simply print nothing, which the existing "--only 2,10" test expects. I also update the comment above the check so it explains both halves.

The test should write a small file that begins with "MThd" and is followed by garbage. It should then check that partlevels exits with code 1 and prints "partlevels: cannot render", the same as for the nonexistent path and the non-MIDI file.